Reading a large file line by line costs a fresh allocation for every line, because each call to the reader builds a new byte array even though the caller passes the same array in every time. The reader should reuse the caller's array so that steady-state reading does no per-line allocation, with no change to which bytes come back.

Today LineReader::next fills the caller's QByteArray by assigning a newly constructed QByteArray(data + pos, n). It does this in three places: a normal line, a long line at end of input, and the final unterminated line. Each assignment drops the caller's buffer and allocates a new one. A caller that loops over next with one array still pays an allocation per line. If it keeps the lines or passes them on, they probably end up as implicitly shared copies. My plan is to resize the caller's array to the length and memcpy the bytes into it. Once the array has grown to the longest line seen, later lines fit without a new allocation.

I'll put this in one private static helper, take, declared in the header. That keeps the three call sites identical, and the truncation to maxLine stays at the call sites as it is now. There are two edge cases. If the caller still shares the array with a copy it kept, resize detaches it, so the copy stays intact. A zero-length line leaves the array empty and copies nothing. A test should read mixed-length lines into one array and check each line's content and size. It should cover a long line, a shorter line that follows a longer one, and an empty line, and confirm that an earlier copy the caller kept is unchanged.